Any client can start as many pings as it likes, and each one holds a raw socket and a 64 KiB reply buffer for as long as it runs. Pings need bounds: one per client, a cap per client address and a cap overall. A client's ping should stop when that client closes.

Today the requestor knows nothing about pings it starts. The command session makes a Pinger that keeps itself alive through its own pending operations and holds only a weak pointer back to the requestor. So nothing stops a client from starting ping after ping, and a ping keeps running after its client is gone. The per-address and overall caps belong in a server-wide counter that hands out a slot the Pinger holds. The per-client rule and the tie to the client's lifetime belong here, in the requestor.

I give the requestor a weak pointer to its one Pinger, set through SetPing, and a PingRunning query. I use a weak pointer, not a shared one, because the Pinger already keeps itself alive through its own pending operations. A shared pointer here would keep a finished Pinger and its buffer alive for the whole life of the client. PingRunning is defined outside this header. It probably has to report false both when the pointer has expired and when the Pinger has been stopped. The close path probably has to lock the pointer and stop the Pinger, and that still needs a look. Dispatch then refuses a second ping with "ping already running". Tests should pin down four things. A second ping from one client is refused. After that client closes, a new ping is accepted. The per-address and overall limits hold across clients. The fake server has to provide Pings() so that the counter works in tests.